The simulation runner only hands back a finished result. It holds every sampled body row, the rooms each body is in, and an optional damage warning. Code that needs to see the world after each physics step has no way in short of copying the whole loop: watching the run as it goes, or working on states the `every` sampling skips. A copy would drift from how chamber-sim runs. I want the same simulation to be reusable with caller-chosen work done after every step. The existing row-collecting behaviour, the container checks and the warning text must stay exactly as they are today.

Today RunSimulation does everything in one body. It reads the container bytes and refuses a replay recorded against a different container file. It loads the bytes into a fresh world and builds the damage warning when the load reports truncation or skipped faces. It adds the ball and runs the stepping loop. Inside that loop it feeds the replay schedule, steps physics, and then, only on multiples of `options.every` or the final step, pushes one row and one room set per body into the SimRun.

The difficulty is that the per-step work is welded into the loop. The world is a local inside the function, so no caller can inspect it between steps. The loop also carries details that must match chamber-sim: the ball is made first, joining bodies and pushes are fed before each step, and `interrupted` is polled every `kStepsBetweenLooks` steps. Duplicating all that for a second consumer would be fragile.

I will split the function in three. One helper reads the container and runs the replay-container check. I keep the read before the check, because the comment says the file read is the one checked. A second helper takes the options, the bytes, an optional warning destination, the interrupt predicate and a per-step callback. It owns the world, loads it, sets the ball velocity, feeds the schedule, steps, and then calls the callback with the step number and the world. RunSimulation becomes the composition of the two, with its row and room collection moved into a lambda. That lambda keeps the same `every` and last-step filter and the same field order for rows.

I considered two alternatives. One was adding options to RunSimulation for other output modes. The other was letting callers filter the rows it already returns. Both keep the memory cost of collecting rows and still hide states the sampling drops, so a callback is the simpler seam. The warning becomes a pointer so a caller that does not care can pass null. The write is guarded by that pointer as well as by the damage condition.

A few edge cases need care. The world is owned by the stepping helper, so the callback gets a const reference that is only valid during the call. Callers must copy what they need. Interruption still throws from inside the loop, before the schedule feed for that step, so a callback never sees a step that was not simulated. The callback type has to be declared where the new helpers are, probably in the matching header, alongside declarations for both helpers, and any new caller needs a look to see it includes them.

Tests should pin down that RunSimulation's rows, rooms and warning are identical to before for both an intact and a damaged container. The final step should still be present when it is not a multiple of `every`. A direct run of the stepping helper should invoke the callback once per simulated step in increasing order, and should leave a null warning pointer untouched on a damaged file. A mismatched replay should still raise the value error before any stepping happens.